SmallVector's public interface says almost nothing about how it behaves. It does not say that the elements stay contiguous whether they sit inline or on the heap, or how long a pointer into them stays valid. Nor does it say what push_back does once the inline storage is full. Callers who keep pointers into the container or care about when it allocates have to read the implementation. The header should state these rules.

SmallVector keeps up to InlineCapacity elements inline, and push_back branches on count < InlineCapacity. Past that point the elements end up on the heap. The accessors begin, end and the two operator[] overloads all work through begin(), so callers see one contiguous range whichever storage is active. The only comment today is "Unchecked." on operator[]. Nothing says that a pointer from begin() can dangle after the next push_back, or that the first push past capacity moves every element. I want to document this in the header, not in a separate note, so it shows up in generated docs and editors. I'll put size through end in a Doxygen member group with one shared comment so the pointer-lifetime rule is written once and not five times.

I'll keep operator[] outside the group so its "Unchecked." note stays on its own. push_back gets a short comment about the spill to the heap. I'll word the pointer-validity note conservatively ("until the next push_back") even if pushes below capacity probably don't move anything. That leaves room to change the storage later. Behaviour doesn't change, so no test is needed. It's still worth checking that the Doxygen output groups these members as intended.